The capture options parser checks `--bench` and `--audio-seconds` with two near-identical copies of the same code. Each copy's error message hard-codes "at most 3600" instead of using the option's real limit. If either limit changes, the message will quietly state the wrong bound. I want both options to go through one shared check whose message always reports the limit that is actually enforced. The accepted values and the message wording should otherwise stay the same.

Right now `ParseCaptureOptions` handles `--bench` and `--audio-seconds` separately. Each parses into a local double with `ParseNumber` and refuses anything not above 0 or above its limit (`LONGEST_BENCH` or `LONGEST_AUDIO`). Each builds an error that spells out the option name and the literal "3600" when it refuses the value, and otherwise stores the value in `options`. The number the user reads and the number being enforced are tied together only by whoever remembers to edit both. I'll pull this into one helper in the anonymous namespace. It takes the option name, the value text, the limit and the destination, and builds the message from `name` and from `longest`, cast to a whole number. The cast truncates a fractional limit, which I'll note in the helper's comment. As long as both constants are probably 3600, the text users see stays the same. I prefer this to a shared message constant because the limit then can't drift from the check.

One edge I must keep: on refusal the destination is left untouched, as it is today when the local is simply discarded. So the helper parses into its own local and assigns only on success. The checks stay the same: values at or below 0, above the limit, or not numbers are refused. Tests should pin down the exact message for each option, acceptance of the limit itself, and refusal of 0, of a value just past the limit and of text. They should also confirm that `benchSeconds` and `audioSeconds` keep their previous values after a refusal.